Several source lines in the daemon-protocol code run past the project's column limit. One is the declaration of errRefusedWithoutReason. Others are the WireFields member initializer, the encodeRequest signature, and the static protocols string in helloParams. These lines fail the formatter check and are hard to read in side-by-side review. The file should match the formatter's output, with no change in behaviour.

Right now a few statements in this file sit on single lines longer than the configured column limit. One is the kept error for a daemon that refuses without a reason. Another is the five-entry fields_ initializer list in WireFields, which binds id, type, event, result and the nested error object. The encodeRequest parameter list is on one line, and so is the static protocols string that helloParams builds from controlProtocol. Nothing about them is wrong at runtime. The problem is that running the formatter over the tree rewraps them, so the file never comes out clean. I'll wrap each one the way the formatter does. The kept error breaks after the assignment, and the fields list breaks between elements. The parameter list continues aligned under the opening parenthesis, and the long static string moves its initializer to a continuation line.

I'm not adding a new style rule or wrapping by hand. That would just drift again. The sibling files get the same treatment: the aligned trailing comments on wireFrame and link, the one-line send wrapper, the long test strings and conditions. Tokens, field order, the error message text and the hello parameters must stay exactly as they are. No test needs to change. The existing interop test still pins the exact hello request bytes, so any accidental edit to helloParams would show up there. A formatter dry run over the file should then report no diffs.